Converting a list of entries to upper or lower case is slow, because every entry goes through Qt's full Unicode case mapping even though nearly all entries in a typical list are plain ASCII. Entries that are ASCII should be converted much faster. The results must stay identical to today's, including Unicode entries. Text with nothing to change should stay shared rather than copied.

Right now convertToUpper and convertToLower call toUpper or toLower on each moved QString. That path consults the Unicode tables for every unit, which costs far more than a simple bit flip when the text is ASCII, and ASCII is the common case for these lists. So I'll check each entry first. OR-ing all its UTF-16 units together and testing for a value below 0x80 tells me whether the text is pure ASCII in a single tight loop without branches. Entries that pass get an ASCII-only conversion. Anything else still goes to toUpper or toLower, so Unicode behaviour is unchanged. For the range check I'll use the unsigned subtraction char16_t(unit - first) < 26, where first is 'a' or 'A', and then XOR with 0x20 to flip the case.

One detail matters. I must not detach the string when no letter needs changing, because the Unicode mapping leaves such a string shared. So I'll use find_if on const iterators first, return early if nothing matches, and only then take mutable iterators starting at that index. Tests should cover mixed-case ASCII, strings with no letters, the empty string, the characters just outside the ranges ('@', '[', '`', '{'), and non-ASCII entries such as "ß" or "é", whose results must match what toUpper and toLower give.